CompareStringA orders every symbol by its code point. Windows does not: it sorts the math signs "+<=>" after "~" among the ASCII symbols, and non-ASCII symbols after all the ASCII ones. Sorted lists containing such symbols therefore come out in a different order than on Windows. Symbol order should match Windows, and symbols must still sort before digits.

In `weigh`, a symbol's primary weight is the symbol group shifted into the top byte, ORed with the raw UTF-16 code point. That gives "+" (0x2B) a place before "." and "}", while Windows puts it after "~". The cause is only the low part of that weight. I give ASCII symbols their position in a string that spells out Windows' order, and I give every other symbol 0x100 plus its code point. That keeps them after every ASCII position and in code-point order among themselves. The group byte stays as it is, so symbols still come before digits and letters. I prefer an ordered string to a 128-entry table because it reads directly as the order. I need to guard against NUL, because strchr would match the terminator. Apostrophe and hyphen go at the end, though they are probably weighed as word-sort characters before this point.

The header comment must describe the new order. The tests should pin down "+" after "}" and ".", "=" after "~", "<" before ">", "!" before "#", ">" still before "0", and "~" before "\xa1".